Test programs that print text, through putchar or printf, are judged only on their result variables. What they print is never checked. A program can declare the text it should print, and a run should capture that text and compare it. This applies to our builds, to SDCC's builds and to cc65's. Output is part of what a program does, and a wrong or overlong printout should fail the test.

Today RunAndReadResults only runs a built image and reads its result variables. Anything that keeps a result from being read goes into `problems`, tagged with the image's name when one is given. The printed text has no path out of a run. In our builds it sits in the debug kernel's stdio buffer, which the link empties at each handover. In SDCC's builds the start-up keeps it in `tsw_output`, with its length in `tsw_output_length`. I'll add an optional `output` pointer that defaults to null, so existing callers keep working. It holds how many handovers to service and receives the text taken. A program that prints nothing, or whose text nobody checks, pays nothing.

The handover count has to come from the stated text. The library's putchar hands the buffer over at each newline and whenever it holds 250 characters, so counting those gives the number needed. I'll allow a few extra handovers so that a program printing too much shows up as wrong text instead of being silently cut off. The comparison itself goes in a shared CheckPrintedText, so the Corvid path and the oracle paths report the same way. The Corvid caller checks only when the run exited. Tests should pin down the handover count for text with newlines and for text longer than 250 characters without any, plus an over-printing program.